When a client sends several edits to a document in a burst, the language server checks and publishes results for each intermediate version. Every version that is already superseded gets checked, which wastes work and produces diagnostics that are stale right away. It should only check and publish the latest version once the queued edits are drained.

Today the main loop reads a chunk from stdin, feeds it to the FrameReader, handles each complete Message, and on NeedMoreBytes just stops the inner loop and goes back to a blocking read(). I want the server to settle, meaning check and publish, only when nothing more is waiting in the pipe. That needs a non-blocking question to the stdio channel: would read() block right now? On POSIX I'll poll standardInput with a zero timeout, retry on EINTR, and treat any nonzero result as ready. That includes errors and POLLHUP, so a closed client still lets read() return and end the loop.

On Windows, poll doesn't apply, so I'll use PeekNamedPipe on the handle from _get_osfhandle. If it fails, because stdin is a console, a file or a broken pipe, I report ready so we never hang. Otherwise I report ready only if bytes are waiting. Then in main, on NeedMoreBytes, I call server.settle() when there is no input. A test should pipe several didChange messages in one write and check that only the last version is published.